Locating the interval for a value on an axis currently costs time proportional to the axis length on every call. That is wasteful for long tables, which in practice are almost always sorted. Callers need a faster lookup for monotone axes, either ascending or descending, that returns exactly the index the existing lookup gives, including at the ends and on runs of equal entries. They also need a cheap way to confirm up front that an axis qualifies. The weighted blend of two values is written out separately in the 1-D and 2-D interpolation and should be expressed once.

Today FindIndex returns an int index that callers use as the right end of the interval, with x[i-1] as the left end. Its body is only partly in view, so I treat its exact scan order as something to confirm. Judging by cost, though, it is a per-call walk over the axis. Both interpolation paths also build the final value by hand. InterpolateInterval uses y[i - 1] * (T(1) - t) + y[i] * t, and the 2-D LinearInterpolation uses (T(1) - t) * f0 + t * f1. These are the same arithmetic in different operand order. I am folding them into one detail::Lerp(y0, y1, t). Multiplication commutes, so the results should not change.

For the lookup I am adding a binary search rather than changing FindIndex. FindIndex has to keep working on arbitrary axes, so the fast path is opt-in. IsMonotoneAxis is the gate. It needs at least two entries and takes the direction from x[1] > x[0], then requires every later step to go the same way, with equal neighbours allowed. I write each test as the negation of >= or <=. That way a NaN anywhere fails it, including in the first two slots: the direction falls to descending and then x[1] <= x[0] fails. One consequence is that an ascending axis whose first two entries are equal is classed as descending and rejected. I accept that rather than scanning ahead for the first strict step, but it should be documented. FindIndexSorted then searches for the first index that does not lie at or before v. For an ascending axis that is the first entry greater than v. For a descending one it is the first entry less than v. The result is clamped to [1, size - 1], so values beyond either end land on the end intervals for extrapolation.

On a run of equal entries the search lands past the whole run. I need to check that FindIndex picks the same interval there, since the contract is identical output. For a NaN query, passed is always true, so the result is size - 1. What FindIndex returns for NaN still needs a look.

Tests should compare FindIndexSorted against FindIndex over many v for both directions. They should include values below, above and exactly on each entry, runs of duplicates, two-entry axes and a NaN query. IsMonotoneAxis needs cases for short axes, NaN entries, a direction change and a leading duplicate. The interpolation results should stay bit-identical after the Lerp refactor.